The live-path benchmark reports frames per second and process-wide CPU time per frame. It cannot tell whether the player's single reading thread is the bottleneck. That thread receives, decodes, converts and draws overlays. We want the benchmark to also report how busy that thread is, as a share of one core. Then a low frame rate can be blamed on that thread, or ruled out as its cause.

Today the shared helper header offers CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That covers every thread in the process, so a reading thread pinned at one core looks the same as the load spread across several threads. To get per-thread time by name, I plan to read /proc/self/task. For each task, the comm file holds the kernel's thread name, which the kernel truncates to 15 characters; I compare it exactly, so the caller must pass the name as the kernel keeps it. On a match, the stat file gives utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The name in stat is in parentheses and may contain spaces, so I split the fields only after the last ')'. Field 3, the state, is the first token after it, and I count on from there to fields 14 and 15. Threads whose files are unreadable or have no ')' are skipped. An unreadable task directory gives 0 through the error_code, so nothing throws.

The benchmark takes a reading before and after the pump, using "vzSDK read" as the name. It divides the difference by wall seconds and reports it as reader_busy. One limit: a thread that exits during the window drops out of the later sum. A check should show that a busy thread with a known name reads close to 1, and an absent name reads 0.